Installers built by `binario pack` lack the seal the installer now checks, so damaged package bytes could go unnoticed. Pack should seal every installer it builds. Its self-check should confirm that the seal reads back intact. The stub-size refusal message and the command's help footer should describe the smaller room a stub now has, ending where the seal begins.

Today `pack` writes the stub, lays out the package, and appends each file with `append_record`. It then calls `read_package` on the image to confirm it reads back as the installer will read it. Nothing seals the image, but the installer side now reads a seal, and a package without one would not read as intact. I call `put_seal(&image)` once, after the last record and only when `built` is still true. The seal has to cover the package's final bytes, so sealing inside the per-record loop would mean recomputing it for every file. Sealing a half-built image would also be pointless. Placing it before `read_package` means the existing read-back check also verifies the seal, with no second path.

The seal seems to sit at `kStubLimit`, which appears to have moved down. The help footer is hand-written and must now say 49975 instead of 49999, probably the old limit less the seal's size. I should confirm it matches the constant. The oversize-stub message should name the seal as the boundary rather than the package. Tests should pin down that a packed installer reads with the seal intact, that a stub of exactly the limit is refused, and that end-to-end tests which patch an installer reseal it first.